The fake sysfs/dev tree that our tests build is named and namespaced as if it only ever serves USB. It already lays out /sys and /dev, and the pseudo-terminal stalling helper bundled with it has nothing USB-specific about it. As more device kinds need faking, a USB-only name becomes misleading, and every test file has to pull several names out of a USB namespace. I want the test helper to be a general device-tree fixture, with its node kinds and ids reachable through it, and every test suite using it. Test behaviour should stay exactly the same.

This discovery test suite currently includes the tree helper's USB-named header and imports three names from the usbtest namespace: FakeUsbTree, Node and UsbIds. The UsbEnumerate fixture holds a FakeUsbTree built on a TempRoot. The tests call its static helpers PrinterPath and CanRefuse to build expected device interface paths and to skip the refusal case where no open can be refused. They use Node::Refusing, and probably other node kinds, when adding printers. None of that depends on the helper being USB-specific, except its name.

The need is mainly about naming and where things live. The fixture exposes Sys() and Dev() roots. Other suites use it next to things like a COM-links folder, and StallPty works on any pty. Calling it a USB tree inside a usbtest namespace misdescribes it and makes adding other device kinds awkward. So I am turning it into a general FakeDeviceTree at global scope. The node kinds become a nested NodeKind, and the id triple becomes a nested UsbIds. StallPty moves out into its own support header.

In this file I could spell FakeDeviceTree::NodeKind::Refusing everywhere, as the app test environment now does inline. But the test bodies read well with the short Node and UsbIds. So I keep two local type aliases, Node = FakeDeviceTree::NodeKind and UsbIds = FakeDeviceTree::UsbIds, in the anonymous namespace. That way Node::Refusing and the kElmA-style constants stay untouched. The class name itself I do spell out at each PrinterPath and CanRefuse call instead of aliasing it back to FakeUsbTree. I considered leaving a compatibility alias in the old header, but that keeps two names for one thing alive indefinitely, and the old name is exactly what I want gone. So every user switches to the new include now.

The other places that must move in step are the app test environment, the port tests and the platform enumeration tests. The app environment's member and accessor also lose their USB naming and become tree_ and Tree(), and it chooses between NodeKind::Plain and NodeKind::Busy. Callers of the old Usb() accessor probably need updating and still want a look. The port and platform tests must include the separate StallPty header and call StallPty unqualified. The platform test also gains a direct include of the posix UsbNodes_p header, presumably for something the old helper header used to drag in. I should check whether this discovery file relied on anything transitive in the same way. From what it uses, it does not seem to.

Edge cases are few because behaviour must not change. PrinterPath has to keep producing identical strings, since the assertions compare record paths, FindByProductId results joined by "|" and RefusedPaths against it. CanRefuse must stay static so the GTEST_SKIP guard still works. The observer tests pass PrinterPath(...).c_str() into XStringA and Register, and that must still compile with the helper returning a std::string.

No new test is needed. The existing expectations are the pin: three filtered records ordered as USB01:, USB02:, and the serial falling back to the bus place "1-4". HID interfaces must still come first. A refused device must still be named yet not listed. The observer must suspend when nothing is registered, report each change once, and ignore devices outside the filter. Those must all hold unchanged after the rename.